Listing the series in a file builds a display pathname for each new series group by chaining many short-lived string concatenations. On files with many series this is needless allocation work. The listing should produce exactly the same pathnames, with the D part blank, but build them more cheaply.

In series_list, when try_emplace creates a new group, the code copies each pathname part except the D part into its own std::string and joins them with operator+, producing the form "/A/B/C//E/F/". Every + makes another intermediate string, so each new group costs several allocations just to build one pathname. I want to write straight into at->second.pathname: push the leading slash, then walk the parts, appending every part except index 3 and a slash after each one. For six parts this gives the same text as before, including the empty D slot between two slashes. A hard-coded run of appends would also work, but the loop is shorter and keeps the "skip the D part" rule in one place. I could also reserve capacity first, but the loop alone removes the temporaries.

One thing to check: the loop runs to parts->size(), while the old code only used indices 0 to 5. The parser probably always returns exactly six parts, since index 5 is already read for the key, but I should confirm that. Empty parts still produce adjacent slashes. The pathname still uses the raw part text, and only the key is uppercased. A test should check that the pathname equals "/A/B/C//E/F/" for a normal entry and for entries with empty parts, and that mixed-case input keeps its case.